The blank-pages tool has three problems when it turns one or more PDFs into copies with blank pages inserted. If two inputs would produce the same output file, the second one silently overwrites the first. If a folder sits where an output file should go, the run does not refuse it clearly up front. The closing message counts the inputs given, not the files actually written. The tool should refuse a folder in the output's place and leave an earlier output untouched when a write fails. Inputs whose outputs collide should be left out and reported, and the success message should count only real outputs.

Today write_blank_pages loops over job.inputs and, for each one, calls write_one with the path from blank_output_path. write_one opens the input, runs the blank_order plan, and finishes with engine.CloseFile() followed by FreePDF(). A failure before that point goes through failed(), which calls FreePDF(). Nothing checks what already sits at the output path. Nothing checks whether two inputs map to the same output. The closing message uses job.inputs.size() whether or not every input produced its own file. So two inputs whose names resolve to the same output leave one file, and the message still says two were created. A folder at the output path only shows up when CloseFile fails.

The other writers are moving to shared helpers in output_files. The single-blank-PDF writer asks replace_refusal before CreateNewPDF and writes through write_output. The n-up writer swaps remove_existing_output for replace_refusal, so an earlier output is replaced only once the new one is written. I want this writer on the same footing. That means a replace_refusal check before OpenImportFile in write_one, and write_output in place of the CloseFile/FreePDF pair, which returns the unwritable message itself. failed() switches to drop_output, and its comment should now say that an earlier output stays as it was, not that no output is left.

For collisions, I would rather work out every clash before anything is written than detect one halfway through the run. I plan a run_outputs::clashes helper that takes the inputs and the path function and returns one message per input, empty when there is no clash. In the loop, a clashing input adds its message to result.left_out and is skipped, while the others are still written. The existing rule stays in front of this check: an empty input still ends the run silently. I index by position, so the clash list must match job.inputs in length. A written counter replaces the inputs count in both the ok gate and the message. If nothing gets written, for example because every input clashed, the result is not ok and the left_out entries explain why.

Tests should cover three things. First, two inputs mapping to one output: both are left out or only the clashing one is, according to what clashes decides, and the message count matches what is on disk. Second, a folder at the output path refuses the input and leaves the folder as it was. Third, a failed write, such as an unreadable input, leaves a pre-existing output byte-for-byte intact. A single successful input should still name its file in the message.